Several reader test fixtures (EPS, HPGL, drill) each repeat the same boilerplate. They bind references to the drawing list's start and end, and tear down by freeing that object list. This duplication drifts easily and makes new reader tests tedious to write. The wanted outcome is for these fixtures to share one common base that owns the drawing-list setup and cleanup.

Today EpsWritersTest derives from KestrilonTest and declares S and E as references to MainVars.DataStart and MainVars.DataEnd. Its TearDown override calls FreeObjList(S, E) before chaining to KestrilonTest::TearDown. HpglPlottersTest and DrlPcbTest carry the identical block. DrlPcbTest also has a static Logged helper that scans TCmdHarness::LogTexts. I'm moving all of this into a shared DrawingTest fixture in support/DrawingTest.h, derived from KestrilonTest. The alternative, a free helper each fixture calls from its own TearDown, still leaves every fixture repeating the S/E declarations and remembering to call it. A base class gets cleanup right by default.

EpsWritersTest keeps its own SetUp for the EPS dialog and ErrorConv, now chaining to DrawingTest::SetUp. It drops its TearDown entirely, so it relies on the base to free the list and chain on. Code still calling S, E or Logged needs to find them in the base, which means they must be protected members there. Logged probably needs to stay static or callable the same way. The existing reader tests should pass unchanged, which pins down that the shared teardown frees the list the same way.